Every chart cell currently keeps its own full copy of the stitch placed in it: name, texts and picture. Filling or pasting a large chart duplicates the same picture many times, and callers have to free a cell's stitch by hand before reusing the cell. Cells should instead refer to one shared stitch, while the chart view, files, legend and editing behave exactly as before.

Today a TFeld holds its stitch by value in `stich`, and the cell's screen rectangle `feldrect` is a TRect. Clearing a cell means pointing `doc.astich` at the cell's stitch, calling `FreeAStich`, resetting the cell and then placing a copy through the static `ChartDocument::placeStitch`. A pasted column used to give each cell its own picture. I will make `stich` a pointer to a shared stitch, so readers go through `->`. The per-cell width moves onto the cell itself because a shared stitch cannot record a value that the renderer writes back, such as reading width 0 as 1. I will also give the cell rectangle its own type in place of TRect. Releasing and placing become document operations, and callers notify the document afterwards that the cells changed.

In this chart-view test, `centreOf` and the column-click test only read `left`, `right`, `top` and `bottom` from the rectangle, so the type is all that changes there. The right-click check reads the stitch name through the pointer. The other tests move the same way. The assertion that pasted cells own separate picture memory no longer holds and should go, but the pixel-equality check stays. The tests should still pin down that a right click places "Rechte Masche", clears the column mark and sets the modified caption.